Several test files for the numbered-menu, prompt and file-naming code each define their own copy of a helper that points standard input at a temporary file holding given text. Those copies have drifted apart, and one opens its file in binary mode while the others do not. The wanted outcome is one shared way to feed scripted input to these tests, so they all behave the same and a fix lands in one place.

In the menu test, the anonymous namespace holds a private `feed` that writes the text to a file under `testing::TempDir()` and then calls `freopen` on stdin. The file name is built from `getpid()` and a static counter. The prompt test and the files test each carry a near-identical copy. They differ only in the name prefix, and the prompt copy opens its stream with `std::ios::binary`. I plan to drop the local copy and include the shared driver I/O header, then bring in its namespace with `using namespace driver_test`. The prompt test will do the same. The files test will take its helpers from a files-specific header instead.

Once `feed` is gone, the menu test no longer needs `<unistd.h>` or `<fstream>`. Each test that feeds input still has to get back exactly the stdin text it gives, and the shared helper should probably follow the binary-mode variant so that it keeps line endings as written. Unique temporary file names across calls also still matter. All existing menu tests should pass with no other edits, and that is the check that the shared version behaves the same as the local one.